Cell lines in a data section are written with "%3d%3d", so row 1000 comes out as "1000  2 74.5". On reading, such a line is cut to its first three digits, so it lands in the wrong row. Rows of four or more digits should be read whole, with the column and text taken after them. Row 1000 must then evaluate correctly, and rows beyond the grid must be reported as bad rows.

GetCell today reads the row from the fixed first three characters, the column from characters 3 to 5, and the text from position 7 onward. That matches "%3d%3d" only while the row fits in three places. For "1000  2 74.5" the row parses as 100, the column slice becomes "0  ", and the text offset is off by one. So a wider row quietly turns into a different, valid-looking row, and neither the range check nor the evaluation sees the real number. I keep the fixed-width path for the normal case. I locate the first non-blank character, and only if it falls inside the first three places do I scan for the end of the digit run. If that run ends past position 3, I take the whole run as the row and shift the column slice and the text offset by the same amount.

I accumulate the digits in a long long and clamp at the largest int, so a huge number such as "99999999999999" does not overflow. It becomes INT_MAX and still counts as out of range, instead of wrapping around. A line that is only digits, like "1234", must give row 1234, column -1 and empty text. Tests should pin exactly these cases: row 1000, 1000000000, the clamped value, a bare "1234", and an unchanged "999  7 z". An end-to-end check should show that row 1000 is evaluated and that rows beyond the grid are named in the output.